Calculating indices for a large table uses one core, so long runs are slower than they need to be. Rows should be evaluated on several threads, by default every core, and the batch tool's calc command should accept --threads N to choose the count. The results must not change with the count. A formula error, such as the missing WSI.INI, must still end the run at the row where it occurs. The rows before that row, and the kinds already computed in that row, must keep their results, exactly as with one thread.

CalcManager::Run evaluates row by row through a single EvaluationState and writes each result as it goes. When a formula raises an error, such as the missing WSI.INI that WSI_SB needs, the run stops at that row and the rows already written stay. The test for this is tiny: two appended rows, only WSI_SB, and a check that cell (1,1) has no valid value and the destination has 4 rows. That is enough while the run stays on one thread. Once rows are spread over threads, an error in one row says nothing about the rows other threads have evaluated past it, so the guarantee needs a real test.

My plan is that each thread evaluates a block of consecutive destination rows in its own EvaluationState and collects the values. The calling thread writes the blocks in row order. A block that meets an error records it and stops its values at that point. Writing stops there, and any later blocks are thrown away. I don't want threads writing into the destination table themselves: the write order and the exact stopping row would then depend on scheduling. Collecting values per block and writing them on one thread keeps the results independent of the thread count. The run has to stay on one thread while the calculation log is kept, because its lines follow the rows. The same goes for the complex way when the destination is also a source, since a row may read a result written before it. LogCalculating should also skip building its line when logging is off.

The error test needs enough rows to cover several blocks, with the failing row well inside a later block. I'll use 4000 rows with the failure at row 2500, and run once with 1 thread and once with 3. Each source row has t = -10 and v = 5, so WCI always computes. The Weather column reads "nonsense" everywhere except row 2500, so no other row needs the file. WCI is chosen along with WSI_SB and is computed first in identifier order, so row 2500 should keep its WCI value even though WSI_SB fails. Counting the valid cells in column 1 should then give exactly 2500 for either thread count. The message must still name WSI.INI, and the destination must still be marked modified.

I also need to add SetThreadCount and clamp it to at least one. The CLI calc command gets a --threads option that rejects anything that is not a whole number of at least 1. The CLI tests should check that the example year's output is identical with 1 and 3 threads.